Opening and saving a large Word document takes noticeably longer than it should. On open, the main document part, which is by far the biggest part of a .docx, is parsed twice: once to check that it is well-formed and once more to build the editable tree. Its bytes are also copied more than needed. Saving recompresses every part at a slow setting that produces files no smaller. Large documents should open and save faster and use less memory. Every part must still be checked just as strictly, and the saved output must stay the same apart from compression.

Right now `Package::fromZip` runs `checkXml` on every XML part as it reads the archive. `checkXml` loads each part into a throwaway `pugi::xml_document` with `load_buffer`, which copies the bytes. Then `DocxStory::load` finds the main part and parses it again with `load_buffer`, making another copy. The main part dominates the package, so most of the open time goes into parsing that one part twice. On top of that, the package keeps its original bytes for the whole session even though `package()` replaces them with the serialized tree on save.

I'll let the story's parse serve as the check for the main part. In the package I'll split the check from the parse. One static parse routine loads in place, always adds `parse_doctype | parse_declaration`, and applies the same doctype and depth rules as `checkXml`. `checkXml` becomes a wrapper that copies the data and calls it. `fromZip` then has to skip the main part. Its name comes from the relationships, so `_rels/.rels` is checked first, then `mainPartName()` is read, and every other XML part is checked. The comparison is case-insensitive, the same way the story looks the part up. In the story I'll move the main entry's data into a member buffer, clear the entry, and parse that buffer in place. That way no copy is made and the package doesn't hold a second copy of the part. The buffer must outlive the document, so it is declared before `m_xml` and destroyed after it. The entry can no longer be `const`. Once the data is moved into the buffer it is unshared, so calling `data()` shouldn't detach and copy it. I'll keep `parse_ws_pcdata_single` for the story, and I still need the declaration nodes for the UTF-8 encoding fix-up that follows. The main part's error message changes to the shared one, which names the part and gives a byte offset. The package comment needs to say all this.

The other way to do it would be to keep the package check and hand its parsed document to the story. But `checkXml` uses different options and discards the document. Threading a document through the package would couple the package to the story's parse options. Letting the story parse with a shared checker is simpler.

Paragraphs are large, and `collectParagraphs` builds each one and then moves it in with `push_back`, so the vector keeps moving them as it grows. I'll have the recursion collect only nodes and cell-end flags into a small `Found` vector. Then I'll reserve `found.size() + 1` and emplace each paragraph in place. The extra slot covers the empty-body case, where one paragraph is added afterwards. The cell-end logic carries over unchanged. The index of the last paragraph in a cell now points into `found` instead of `m_paragraphs`. Nested tables recurse with a null `cellLast`, and content controls and similar wrappers pass it through.

On save, `package()` can reserve the writer's bytes from the buffer size plus some headroom. `toZip` should set each entry to deflate at level 6. libzip's default is 9, which is much slower on XML and gives output no smaller. I also need the index from `zip_file_add` for that call, and a failure there fails the same way as a failed add.

Tests should check these cases. A malformed main part still fails to open, with an error naming the part. A main part with a DOCTYPE is still rejected. Other malformed parts are still caught when the package is read. Main part names that differ only in case are handled. A round trip keeps the content and the UTF-8 declaration. Cell-end flags are right for nested tables and content controls, and an empty body still ends up with one paragraph.